Every repository-database variant of the app table writes its own insert and reads back the identity-generated ap_app_key in its own way. That logic is duplicated across SQL Server, DB2 and the others, and it drifts from the other tables. The insert and key read-back should follow one shared key rule per database, as the other new-key tables are moving to.

Today the AppTable base offers only NewStatementText, GetStatement, GetStatementTerminator and the WriteTexts helper, which writes the five quoted text literals. Each variant builds the full INSERT and its own key read-back around those. The sibling tables (stage col, dbc target, job dependency, user login) are each trading their WriteInsert text builders for one protected method that inserts and reads the new key back by the repository's DatabaseType. AppTable should match them. I am adding a protected InsertWithIdentityKey that takes the repository type, the five texts and the database's expression for the current time as `now`. It hands off to the shared InsertWithNewKey with the table qv_app, the key column ap_app_key, the column list ending in ap_installed, and values written through WriteTexts followed by `now`.

The helper needs the table prefix for this call, so I am exposing GetTablePrefix beside GetStatementTerminator. Passing `now` in as text lets each database keep its own timestamp expression. The comment limits the helper to tables whose identity column gives the key, meaning SQL Server and DB2. The variants still need reworking to call the helper and drop their own INSERT text. Tests should pin down the returned key for each database type and check that ap_installed receives `now`.